A failed installation of the screensaver setup leaves a mess today. When the copy fails, only the screensaver file is deleted: the uninstall entry, Start menu and desktop links, the folder and the other copied files stay behind. When a reinstall over an earlier installation fails, that earlier installation is damaged. A corrupted package is not reliably noticed. The progress bar also does window work for every chunk, which costs a lot on large payloads. A failed run should leave the machine exactly as it found it, a damaged package should be reported, and progress updates should stay cheap.

Right now a copy failure shows "There was an error installing Aurora. Installation is not complete." and closes the wizard. Only the screensaver file gets deleted. The uninstall registry key, the "Uninstall Aurora.lnk" in the group and "Preview Aurora.lnk" on the desktop are still made, and the existing test says so outright. Only the settings key is left unwritten. The folder the run created also survives. A reinstall that fails partway has already overwritten the earlier screensaver and readme, so the user ends up with neither version. On progress, the current test pins one progress update, one repaint and one message pass per 100001-byte chunk. That scales with payload size, not with what the user can see.

The root problem is ordering. Files are written straight onto their final names, and registrations happen no matter how the copy went. The obvious fix is to extend the cleanup that already deletes the screensaver so it deletes everything else too. That cannot bring back an earlier installation that has already been overwritten. So I plan to write into new files first and put them in place by a replacing move only after every byte is in. Registrations and links come only after that, so a failure before that point has nothing to undo except the new files. The fake file system needs to support creating a brand-new file and a replacing move, plus a hook before each move. With that hook a test can make the old uninstaller busy just as it is replaced. In that one case the file list and the uninstall entry must still match, but the contents may have moved on, so the test relaxes the contents check there.

Cleanup has to remove only the folders this run made, and only while they are empty. When installing into C:\Savers\New\Deeper, where C:\Savers already holds another saver, C:\Savers and its file must survive and C:\Savers\New must go. A full disk also has to be modelled better. The limit now applies to a folder, and all files created in it share one pool of room, so "full just after the payload" becomes a real case: the readme or uninstaller fails after the screensaver fits. A folder without write rights is its own case, and it should give the "Access is denied" message and return to the directory page.

For damage, the package will carry checksums over its payload and its tail. Damage in the readme, the record or the checksum data is found when the package is read. Damage in the payload is found as it streams through the copy. In both cases the user sees "The file is corrupted. Setup can not continue." with the caption "Screensaver Setup". A silent run instead ends with an exit code and no dialog. The version, publisher and help link the package carries should show up in the uninstall entry.

For progress, I want window work only when the visible value changes, plus a message pass whenever a time interval has passed since the last one. Repaints then track percentages, and the window stays responsive on slow disks. The fake clock's tick_step lets the test step time per chunk. With 300 chunks, a zero step should give exactly 100 passes and a 20 ms step 300. A 5 ms step should fall between 100 and 160.

The tests should pin down several things. A failed run leaves only setup.exe and no group, entry, settings, links or shell requests. A failed reinstall keeps the earlier files, contents, UninstallString and FileName_ intact. The progress log holds 101 sorted values ending at 100, and the payload arrives whole. The silent full-disk case and the old per-file limit calls need updating to the per-folder form.